Four business calculators (gross profit, weighted average, net worth and purchasing power) are not in the calculator registry, so users cannot look them up or run them the way they run the depreciation and loan calculators. Register them so they are reachable like the rest.

The registry is the `kCalculators` array of `CalculatorEntry` values. Each item is built with `Entry<engines::X>()`, and I assume lookup compares stems through `SameStem`. Today the array holds the calculators in the `calculators/` directory, the depreciation engines and entries such as `TcbAdvRefin`, `TcbadvLeaseBuy` and `TcbLoanComp`. The business calculators under `engines/business/calculator/` are missing from it, which probably means no stem resolves to them. The simplest fix follows the existing pattern: include the four headers and add four `Entry<>` lines at the end of the array. I don't want a separate table or a special lookup path for one group.

Before that, I need to confirm that each of the four classes provides whatever `Entry<>` needs, probably a name or stem plus a factory. I also need to check that none of their stems is the same as an existing one under `SameStem`, because a duplicate could shadow another entry. A test should look up each new stem and get the right calculator, and should check that all stems in the registry are still unique.